When saving is refused because the cocktail name is empty or a duplicate, the input stays open but the name field is not ready to take a new name. The user then has to click into it and clear it by hand. After such a refusal, the focus should return to the name box with its text selected, so typing a replacement works at once.

Today CocktailSpeichern shows "Bitte geben Sie einen Namen für den Cocktail ein!" when the name is blank. Speicherlauf::Lauf shows "Ein Cocktail mit diesem Namen existiert bereits!" for a duplicate. Both then return false and leave the focus wherever the message box left it. The dialog stays loaded with everything typed, but the name box is not focused. In the production code I put focus on ECocktail and select all of its text right after each refusal. A small helper keeps both spots the same. I leave the other fields alone.

In this test file, the bad-input tests already type a replacement name after the refusal. They should also check that the name widget gets focus: EName on the KqNeu dialog and ECocktail on the cocktail input. I wait with QTest::qWaitFor, since focus may arrive only after the box closes. The KqNeu case probably needs the same fix in its own code, and I still need to look at that. A separate test should show that typing goes straight over the selected name.